The article search window and the general search window each build their result grid and their column-title sort menu by hand, with the same long run of settings. These are read-only, no insert, no Enter-as-Tab, no column saving on leave, no grid filtering, the same tooltip and a custom cell painter. The two copies can drift apart, so a fix or tweak made to one search window silently misses the other. I want both windows to share one definition of "the search result grid" and "the sort menu". Their behaviour and object names should stay as they are today.

TkvScanArticulo::construirDerecha creates a TkvDBGrid named "kvDBGridScan2" and sets its tooltip. It turns off setGuardarColumnas, setFiltrarRejillas, insert and Enter-to-Tab, makes it read-only, binds fuente_ and hooks OnDrawColumnCell to pintarCelda. TkvScan::construir does exactly the same for a grid named "Rejilla". Both construir methods also build a QMenu with two untitled actions that call OrdenarPorCampo(true) and OrdenarPorCampo(false). The duplication is the whole problem.

The shared module that already holds TeclaModoScan and RotularMenuOrden is the natural home. I'll add NuevaRejillaScan, which takes parent, data source, object name and painter, and NuevoMenuOrden, which takes parent and a bool callback. The object name stays a parameter so saved layouts keyed by name are not disturbed. Each caller still owns its own signal connections and any extra tweaks, such as TkvScan's row height. I considered a TkvDBGrid subclass, but it would change the type that other code connects to. Plain factory functions are lighter. The header needs forward declarations for TkvDBGrid and db::DataSource, and the .cpp has to include kvDBGrid.h.

In the menu, the action lambdas capture the std::function by value and use the menu as context object, so they live and die with the menu. The callers' lambdas capture this, and the menu is parented to this, so lifetime holds. A check should confirm that both windows still sort both ways from the title menu. Their grids should still refuse edits, paint cells through pintarCelda and keep their object names.